The memo file class keeps a pointer to its table but only reads it once, at construction, to copy the table's temporary exclusive mode. The unused member should go. The class comment should say that a memo file made for a table takes over that mode, so readers do not assume a lasting link to the table.

Today the TMemoFile constructor stores the table in table_ and, when the table is non-null, calls SetTemporaryMode with the table's TemporaryMode(). I expect nothing else reads table_. Before I delete it I still need to search the memo implementation and any subclasses for uses. A stored raw pointer also suggests the memo depends on the table staying alive, which is misleading. Memo files are also built with nullptr, for example over a memory stream.

I could instead keep the pointer and ask the table for its mode on demand. I won't, because the intent is to take the mode once when the memo file is made. So I drop the member and the initializer. The constructor keeps its TXbFile* parameter and the null check, so callers do not change. A null table leaves the default mode. I will document the mode handover in the class comment. Existing tests that construct memo files with and without a table should still pass, and they are what this needs to keep covered.